Under the standard shadow map, receivers are lit by a vertex shader we rewrite so that only the shadow light counts, and anything unexpected in the library's text leaves them lit by light 0. Receivers should keep the scene's normal lighting, and the shadow-only view should still work.

Today `ARStandardShadowMap` keeps the library's main and shadow vertex sources. In `configure` it searches the main vertex text for the `NumEnabledLights` loop and narrows it to the shadow light's number. If the loop isn't found, it warns that light 0 is used. This text surgery is fragile and changes how receivers are lit. The only thing the vertex stage gives us is the `colorAmbientEmissive` varying that the shadow-only fragment shader reads. So I plan to drop the vertex shaders and the light-loop rewrite entirely. The shadow-only shader will take the ambient/emissive colour from `gl_FrontLightModelProduct.sceneColor`, and only the fragment shaders will be rebuilt for the chosen units.

The constructor must not assume the library's fragment shaders exist. It should fall back to empty text when `_mainFragmentShader` or `_shadowFragmentShader` is not valid. The `cull` override that swaps in the camera's stage goes away with this, so its declaration probably needs removing too. The window test should pin down that CTRL+0 in "sm deferred" still gives white where lit and a clearly darker shadow.